While a station waits for a meter's reply, the polling worker wakes every 30 ms to look for input, even when nothing is arriving. On an idle or silent line this burns CPU for the whole two-second reply window. The worker should instead sleep until input actually arrives, a stop is requested, or the window closes. The timing of an exchange must stay the same: the same wait before reading, the same window end on second boundaries, and the same pause after a complete reply.

Today `StationClock` offers `NowSeconds` and a `Pause` built on `StopEvent.WaitFor`. A timed wait can be cut short by a stop, but it cannot notice serial input. So the read loop falls back to short 30 ms pauses and polls the line after each one. To fix this I need one wait that ends on any of three things: a stop, readable input, or the timeout. The natural tool is `poll` over two descriptors. That means `ManualResetEvent` has to expose a pollable descriptor that is readable exactly while the event is set. Setting it twice and then resetting it once must leave it unreadable, so `Reset` has to drain everything. The line also needs an `InputFd`.

In the engine, `WaitOnStop` polls the stop descriptor and, when there is one, the input descriptor. It recomputes the time left after each wake, clamps each poll to 60 s, and retries on EINTR. `Pause` and a new `AwaitInput` both use it. If the stop descriptor is missing, they fall back to `WaitFor`, and if only the input descriptor is missing, `AwaitInput` falls back to `Pause`, so fakes and platforms without descriptors keep working. The clock moves to milliseconds so the remaining window can be computed. The window still closes once two whole seconds have begun, so a start late in a second shortens the wait rather than stretching it.

Tests should pin the sequence of waits the fake clock records for one QM read at 9600 baud. A silent line gives 68 then 1932 ms, or 68 then 1432 ms when started at 1500. A complete answer gives 68 then 500. A split answer gives 68, 30, 500. A separate test should cover the event descriptor's readability across `Set` and `Reset`.